Two test files each carry their own copy of the same pixel-counting code. It grabs a widget, tallies every drawn colour and picks the commonest as the ground. The logic should live once in the shared test-support helpers so both tests read the same way and cannot drift apart.

Today the Panes test's DrawnGround and the contrast test's drawnContrast each grab the widget to a QImage. Each builds a QMap<QRgb, int> of pixel counts, then walks it for the key with the highest count, seeding the search with firstKey(). The two copies are identical apart from variable names. drawnContrast also needs the full count map afterwards to find the text colour farthest in luminance. A single "ground colour" helper would not serve it, so I split the work into two functions in the testsupport namespace: one returns the counts and one picks the commonest from a map. drawnContrast can then reuse the same map for both steps.

Tie-breaking has to stay the same. Only a strictly greater count replaces the current choice, so the lowest QRgb key wins on equal counts. An empty grab would make firstKey() misbehave, as it does now.

Both test files then include the shared ListInk header. The Panes test drops its QMap include, and the contrast test drops QImage but keeps QMap because it still iterates the map. The existing ground and contrast tests should keep passing unchanged.